When a movie recording fails, the alert gives too little to act on, and what it says about the file is now wrong. If the file cannot be opened, the user gets only the generic "busy, in use" text and never the system's reason. If a write fails midway, the message shows the step and error number, guesses "the disk may be full", and says the partial file was deleted. The movie alerts should match the other exports: name the file, give the real reason, and say plainly what was left on disk.

At present, when m.movie->Open(file) fails in StartMovieRolling, the code resets the movie and shows a fixed alert with no reason in it. AbortMovie formats a 256-byte buffer with the step and error number and then claims the partial file was deleted. The other exporters now write through an atomic writer: a temporary file replaces the chosen one only once it is whole, and the writer gives a Reason() string. The movie object has a Reason() too. An abandoned movie therefore leaves no partial file, and an earlier file of the same name stays untouched. The old wording is now inaccurate, and the system's reason gets thrown away.

I'll take the reason from m.movie before resetting it in both places, because after reset() it is gone. Then I'll build the text with ExportFailureExplanation(file, reason) from ExportFrame.h, so the wording matches the other exporters. In AbortMovie I'll keep the step and error code, appended after the reason with "; ". If the reason is empty, only the step and code are used, and m.movie may be null there, so that case needs care. Using std::string removes the fixed-size buffer, so long paths can't be cut off. I still need to check that m.file holds the chosen path when AbortMovie runs. A test should fail a write midway and pin down that the alert names the file and the reason, that no temporary file remains, and that a file that existed before keeps its bytes.